The fatal-error reporter that writes to standard error probably fails to build, or builds with warnings, on some toolchains. A local variable in it seems to clash with a type or macro named `byte` that some headers make visible. It should compile cleanly everywhere, and the text it prints should not change at all.

reportFatalErrorOnStandardError prints fatalErrorProgramName and a colon, then walks the message up to length. It casts each char to unsigned char. Values below 0x20, and 0x7F, are printed as a backslash-x escape with two uppercase hex digits; everything else goes out through fputc. A newline ends the output. That local is called `byte`. On platforms where a `byte` typedef or macro is in scope, probably from a system header or a using of `std::byte`, the name is ambiguous or shadows something. That is likely the source of the breakage or the warning.

I'm renaming the local to `c` rather than undefining a macro or qualifying names. A rename touches only this function and can't affect other code that relies on the platform's `byte`. The escaping bounds, the format string and the character handling all stay exactly as they are. A test should feed a message containing a control character, 0x7F and printable text, and check the output is byte-for-byte the same as today. It is also worth checking that the file builds without warnings on the platform that exposes `byte`.